Names made of the date taken cannot be used with RENAME, MOVE and REN+MOV when the dates are already known from an earlier read. The run reads each file's date again, and a file without a date taken is not clearly reported as an error. After an undo, the rows whose files could not be put back ("Not restored: ...") are not marked as failed, so users miss them. The preview also cannot tell when a moved file got the time of day added to its name because its own name was taken.

Today RenameSettings carries only the kind, the naming scheme and the move target folder, so the decision for a row has no access to dates the list has already read. I am adding a DatesTaken pointer to the settings. When it is null, the decision reads each date when it needs it, so callers that pass nothing keep working. When the list passes its own store, the run and the preview use the same dates. The comment on the decision function needs to say that a name made of the date taken is an error for a file that has none. The other choice would be a silent fallback name, which would hide the problem from the user. RowPlan also gets a suffixed flag, set when the name was taken in the target and the time of day was added. This lets the preview mark the row as a clash with a clear reason, without comparing path strings.

isFailedOutcome has to count an undo's "Not restored: ..." outcome as a failure. The match must stay exact on the letters. "Not restored" without the colon, and "Restored", are not failures, just as "error" and "Error " are not. Tests should pin those cases down, and the window test should check that the colouring marks the Not restored row and leaves the Restored row plain. The isFailedOutcome implementation has to change to match, and probably the list code that fills in dates so that it passes its store.